When live sampling starts with the trigger armed, the view shows nothing meaningful until the first triggered frame arrives, and a change to the trigger level is not drawn until then either. Before the first event, the display should show a clear waiting picture with the level line. Loading a saved setup must not be possible while sampling runs.

Right now btStartClick clears the markers, resets the skipped-byte count, starts liveTrigger_ with state_ and calls refreshView. With a level above every pulse no frame arrives, so nothing says the trigger is waiting and the level line never appears. I reset triggerFrameShown_ to false on each start. Then, if chkPodglad is checked, I call redrawTriggerPicture right after refreshView, so the bitmap shows an empty waiting picture with the dashed level line. The same redraw probably has to run when sbTrigLevel changes while no frame has been shown yet. That wiring lives elsewhere and still needs a look.

The new load-setup action opens a file just as Odczyt1 does, so lockControls has to disable it with the other controls while sampling. The test sets a level of 3.0, starts, and checks that the 3.0 row holds at least half the columns and that the 0 V row is empty. It then moves the level to 2.0, checks that the line follows and the old one is gone, and checks that the status still reads "Czeka".